The program's central Core object, which holds the session, connection, listing and capture controls, sits in the app area under the rz::app namespace, together with the main window and start-up code. Benchmarks, soak runs and tests that only need a connected core to drive the instrument or simulator still have to reach into the app area for it. The aim is for Core to live as a component of its own that these callers can name and include without going through the GUI application layer. Its behaviour stays unchanged.

This benchmark times two things against the simulator. One is a store listing driven through the program and measured beside a plain reply read in the same run. The other is the sort of 20 files. It builds an rz::app::Core over a SilentOperator, points it at a temporary program folder and connects. Its helpers connectCore, programListing, benchListing and benchSort all take rz::app::Core&. The class is moving: Core.cpp and its header go to a core directory and the namespace changes from rz::app to rz::core. So this file needs the new include path, and every signature and the construction in main need the new qualified name. Nothing in the benchmark's logic changes.

I am not keeping a using-alias in rz::app for a transition. All the callers are ours: the benches, tests, SimCore, the runner's forward declaration and the TForm1 accessor. Renaming them in one go leaves a single name for the class. In this file the include now sorts after BenchSupport.h, in line with the alphabetical order used by the other includes. TForm1 and StartUp remain in rz::app and simply return or hold the moved type. Any other file that still includes app/Core.h would stop compiling, and the build will find those for me. The build files probably also need Core.cpp listed under its new location, and that needs a check.

No new behaviour needs testing. What matters is that the whole tree, benches included, builds with the new path and namespace, and that the existing simulator-backed tests and this benchmark still connect and run as before.